Typing to find a row behaves differently depending on the tree. The events tree finds rows hidden under collapsed groups. The other row trees only search rows currently shown and require a strict prefix. In the events tree, a row with an empty first cell matches every keystroke. All row trees should find rows the same way, including rows under collapsed groups, and an empty row should never catch the typed text.

Right now the events code has its own TypedTextMatches and FindTypedRow, and TEventsTreeView overrides keyboardSearch. That override collects keystrokes within QApplication::keyboardInputInterval, walks the whole tree, and expands the parents of the row it finds. VTUtils has a separate FindNextRowByPrefix that follows display order through an isExpanded callback and uses startsWith. The second search is probably what the shared view uses. I want one search in VTUtils, used by TRowTreeView, and the events-only copy deleted. In the shared TypedTextMatches, an empty text on either side finds nothing. TypedSearchText supplies the first cell's text. FindTypedRow walks every row with NextInTree and takes an optional textOf for views that want other text.

Once the typing and reveal logic sits in TRowTreeView, the events view only keeps its row heights. The shared view should also forget the typed text when focus moves for any other reason. A repeated keystroke can leave the start row skipped; that row must still be tried last, so a lone match is still found. The events tests move to VTUtils. The empty-cell case now expects no match. Tests should also cover wrapping, rows under collapsed groups, and the skipped start row.